The in-memory test environment can only mark a file as writable by users other than its owner; a folder cannot carry that mark. Tests need to model shared folders (for example, world-writable sticky ones) and see through GetOwnership that a folder is sticky or writable by others.

Today the comment on MemoryEnv says SetOthersMayWrite marks a file, and that GetOwnership reports it. What the process itself may write is still governed by SetReadOnly. Folders already have an owner through SetOwner and a sticky mark through SetSticky, so the others-may-write mark is the one ownership property that stays file-only. Extending the existing setter to folders is simpler than adding a separate folder call, and GetOwnership already returns the field, so it only needs to be filled in for folders too. This probably means storing the flag in the folder record and reporting it alongside sticky.

The edge case I care about is rename. The comment already says a file's owner follows it when renamed, so a folder should keep its mark the same way, and I state that explicitly. The root folder should report neither mark by default. The header comment needs rewording to cover folders and renames. A test should check that a new sticky folder reports sticky but not others_may_write, that setting the mark shows up afterwards, and that the root is not sticky.